Several fuzz harnesses each define their own identical StillClock and NoSleep test doubles for the driver's clock and sleeper. The copies can drift apart and add boilerplate to every new harness. The harnesses should share one definition so every fuzzer behaves the same way.

Right now this fuzz target defines StillClock, whose nowSeconds returns 0 and whose localNow returns a default LocalTime. It also defines NoSleep, whose sleepMs does nothing. Both sit in an anonymous namespace so the driver runs deterministically and never blocks. The configuration fuzzer carries the same two classes word for word, and other harnesses may too. That duplication is the whole problem. I'd rather move both classes into one shared header under a tolvan::fuzzing namespace than keep patching each harness. Turning one fuzzer into a base for the others would couple unrelated targets, so a plain header is cleaner.

In each harness I include fuzz_support.h and pull the two names in with using-declarations. That way the existing code that constructs StillClock and NoSleep stays untouched. The header has to declare the classes inline, or keep them header-only, so linking several fuzz binaries does not hit ODR trouble. It also needs to include whatever header declares tolvan::Clock, tolvan::Sleeper and LocalTime. The build rules for the fuzzers probably need the header's directory on their include path. Every harness should still build, and time should still stay frozen at zero.